The known_hosts import can pin a bracketed name whose port has a leading zero, such as "[w]:0222", as if it were host w on port 222. ssh never writes a port that way. When it later looks that host up it asks for "[w]:222", so the pinned key is never the one ssh checks. Such names should be reported as unmatched, like the other bracketed forms ssh never writes, so that a user who imports a key can trust that ssh will use it. I'd also like to check this against OpenSSH itself rather than against our own assumptions.

The parser's list of "bracketed forms ssh never writes" already covers an out-of-range port, an empty host, a non-numeric port and trailing junk after the bracket. It does not cover a port written with leading zeros. For "[x]:0222" the parser probably turns the digits into a number and keeps the entry. ssh builds its lookup name from the host and the numeric port, and on a non-22 port that name is "[host]:port" with no padding. It then compares names as text, so "[x]:0222" never equals the "[x]:222" it asks for. Pinning that entry promises something ssh will not honour. The fix belongs in the port validation: a port with a leading zero is treated as unmatched instead of being read as its numeric value.

I want the list-based test case to name "[w]:0222" among the unmatched forms next to the others. That case only checks our parser against our own expectations, though. The stronger check asks OpenSSH. For each sample line I write a one-line known_hosts file, parse it, and run "ssh-keygen -F" for every result. ssh-keygen -F uses the same host matching as ssh, and any non-comment output line means it found a match. Every pin, rebuilt as the name ssh would look up (the bare host on port 22, "[host]:port" elsewhere), must be found. Every name reported as unmatched must not be found under the host and port a reader would take it for.

Turning an unmatched name back into a host and port needs care. If the name has a closing bracket with nothing after it, the port is 22. Otherwise the text after "]:" goes through stoi, so "0222" reads as 222, which is exactly the reading I need to prove ssh rejects. A plain name stays a plain name on port 22.

The sample lines cover a plain name with an address, a bracketed alternate port, a bracket with no port, "[host]:22" beside a bracketed port-2200 name, the zero-padded port, the same host on port 222 written normally, and a plain name after a hashed entry. I expect five pins: the plain name and its address, the two alternate ports and the normally written 222. I expect four unmatched names: the bare bracket, the bracketed port 22, the zero-padded port and the plain name after the hash. The hashed part itself is probably counted as uncheckable rather than unmatched. Asserting both totals makes sure the loops actually ran.

Each line gets its own file so that the well-written "[zero.test]:222" cannot satisfy the lookup meant to fail for "[zero.test]:0222". I also need to confirm that the test helpers used to run the tool and write the file exist with those names.